When a test against the simulated hardware fails, there is no record of which vendor calls reached the simulated bus or in what order. We want a per-call trace written to a file. Tracing can be switched on with the LPSIM_TRACE environment variable or from test code, and it should keep going across world resets.

Right now World::rebuild clears faults, the i2c write fault and the write counter, and nothing records bus traffic. I'm giving World a BusTrace member that lives outside the reset state. In rebuild, if the trace isn't active, I read LPSIM_TRACE with std::getenv and open that path when it is set and non-empty. Because I only open when nothing is active, a reset neither reopens nor truncates a trace that is already running, whether the environment started it or a caller did. Each rebuild still has to drop pending request bookkeeping through forgetRequests, since request ids from the old world mean nothing afterwards. It should also write a comment with the module count and speed factor, so the log shows where each reset happened.

For control from tests I'm adding traceTo(path) in the public API. It takes the world mutex like the other entry points and returns whether the open worked. According to the header comment, an empty path stops tracing. I still need to confirm that BusTrace::open handles this. A test should cover three things: tracing survives a reset, the reset comment appears, and an empty path stops output.